The Alerts and Log dialog lets users set the log file, the notifications, the trusted callers, the syslog collector and a program to run on each scan. It has no place to set a web hook or to turn on Windows Event Log entries, so neither can be used without editing the registry. Users want to type a web hook URL, choose its body format, and send a test right away to see whether it arrives. They also want a switch for the Event Log. A bad URL should be named in the dialog, and the dialog should stay open until it is fixed.

At the moment the dialog fills its controls from AppState for the log, balloons, trusted list, syslog server with its TCP box, and RunOnScan. ApplyAlerts checks the trusted entries and the syslog text before it takes anything, and it writes a problem into IDC_AL_PROBLEM so the dialog stays open. The settings code now loads and saves WebhookUrl, WebhookFormat and EventLog. The outputs header declares WebhookSendTest, WebhookStart and EventLogStop, and the resource header has the new control IDs and WM_WEBHOOKTESTED. What is still missing is the dialog side that connects them.

For the URL I want the same check that loading from the registry uses, which is ParseWebhookUrl. An empty field is allowed, because that means no hook. Anything else that fails the check gives "Not an http:// or https:// URL: " followed by the text. I put this check in a helper that both Apply and Send test call, so the two cannot drift apart. In Apply it runs after CheckSyslogServer and before any AppState field changes. That keeps the rule that a rejected dialog changes nothing. The format combo gets three entries in the order of kWebhookJson through kWebhookChat. When I read it back I clamp it to that range and fall back to JSON, the same way the loader does.

Applying the hook should restart the sender only when the URL or the format really changed. Restarting on every OK would throw away queued posts and retry state for no reason. That is why ApplyWebhook compares the URL with lstrcmpA and checks the format before it calls WebhookStart.

Send test needs to use what is typed now, not the saved setting. The user should be able to try a URL before committing to it. WebhookSendTest runs on its own thread and posts WM_WEBHOOKTESTED back to the dialog, so the dialog never blocks on the network. While the test is in flight I show "Sending..." and disable the button, so repeated clicks cannot start several posts. I re-enable it when the answer comes. The answer has the code in wParam, and lParam is 1 when that code is an HTTP status. A status from 200 to 299 shows as "Sent: "; anything else shows as "Failed: ". In both cases BuildWebhookReason supplies the wording. If the thread cannot start, the result reads "Failed: Not enough memory". With an empty field it reads "Failed: No web hook URL". The dialog proc now needs its lParam named so it can pass that on.

For the Event Log, the checkbox sets AppState.EventLog. When it is switched off I call EventLogStop so the source is released. When it is switched on, nothing else is needed, because the next event registers the source again. The header comment at the top of the file also needs to list the web hook and the Event Log.

One thing to watch is that a test answer could arrive after the dialog has closed. Since it is posted to the window handle, it probably just gets dropped, but the sender side is worth a look. I also notice the outputs header include would now appear twice; it is harmless but untidy. Tests should cover the following: an invalid URL blocks Apply and leaves AppState untouched; an empty URL is accepted; an unchanged URL and format do not restart the sender; a combo index out of range maps to JSON; a 2xx status reads "Sent" and other codes read "Failed"; and the test button is disabled until the answer arrives.